The test helper that fakes an audio output, with its shared Collected state and the CollectingAudioOutput class, does not follow the project's formatting style. Brace initialisers have no inner spaces, template headers have no space before the angle bracket, and a continued parameter line is aligned to the open parenthesis. An empty constructor body spans two lines, and a wrapped assignment breaks after the equals sign. The file should match the style used elsewhere so formatter checks pass and later changes stay readable. Behaviour must stay exactly the same.

This helper lets tests stand in for a real audio device. Collected holds options such as failAfter and openDelay, plus waiters like waitUntilQuiet and waitFor. CollectingAudioOutput records what gets written and paces itself from a sample rate. The logic is fine. Only the layout differs from what the project's formatter produces, probably clang-format with its own configuration. I will apply that style rather than hand-edit to taste. The differences are: spaces inside the openDelay brace initialiser, `template <class Predicate>` with a space, and the second parameter of waitUntilQuiet indented by one level rather than lined up under the first. The empty constructor body becomes `{ }` on one line. The wrapped elapsed computation breaks before the `=` instead of after it. Running the formatter over the whole file is better than fixing these few spots, because it also catches anything else I would miss.

Nothing semantic changes. openDelay still defaults to zero, the default quiet and timeout values stay 400 ms and 30 s, and the 40 ms buffer maths and the early return of `1 << 20` for a non-positive rate are untouched. No new test is needed. The existing tests that use this helper should build and pass as before, and a formatter check on the file should report no differences.